In the shortcut and raw-format info windows, the browser button quietly does nothing when no program on the desktop opens the written page. Users get no feedback and cannot find the page. Instead, a translatable warning should appear, titled like the window, that names the file in the system's path notation.

Right now HDRShortcutWindow::browserClicked and HDRRawformatWindow::browserClicked both call openExternalUrl(QUrl::fromLocalFile(path)) and throw away what it returns. If nothing handles the URL, the click just fails silently. Both windows already catch the case where the page could not be written. What they miss is the case where no handler takes it. I want a single helper in the shared helper file next to initAppResources, openPageInBrowser(window, path), that both windows call. It keeps the open and the warning in one place so the two windows cannot drift apart. It checks the boolean from openExternalUrl and only shows an HDRMessageBox with QMessageBox::Warning when that is false. The box uses window->windowTitle() and an "Ok" button, matching the boxes these windows already show.

The message goes through a tr context, BrowserPage, which I declare on a small struct in an anonymous namespace, because this file has no QObject to hang translations on. The path goes through QDir::toNativeSeparators so Windows users see backslashes. I keep the text builder pageNotShownText separate so a test can pin down its exact wording. That test should check the German text, the newline before the path, the native separators, and probably that the English translation has an entry for it. The two window files no longer need their UrlOpener and QUrl includes.